The filter-width tests are patchy and hard to read. Out-of-range width steps are spot-checked for only some modes, the unlisted modes at a single step, and narrow widths only for a few mode and VFO pairs, each in its own hand-written assertion. The AM/FM check lets one case's state carry into the next and never confirms that nothing else changes in the narrow cases. I want the same behaviour pinned down over every step, mode and VFO, including out-of-range steps, in compact tables, so a regression in any combination shows up and names the failing inputs.

Today WideStepsOfEveryMode walks steps 0 to 31 against the kSsb and kCw tables. A separate WideEdgeCases test then checks a few single values, plus steps -1, 32, 40 and 255, but only for modes 1 to 4. It also checks modes 7, 8 and -1 at step 5 alone. So modes 0, 5 and 6 with an out-of-range step are never asserted, and neither are the unlisted modes at any other step or VFO. Rather than add more one-off lines, I'll fold the edge cases into the main loop. The loop will run the step from -1 to 40 and map anything outside 0..31 to one extra slot at index 32 holding 2400. Both tables grow to 33 entries. Every mode is then checked at every step and VFO, and the unlisted modes are expected to give 2400 throughout. This drops step 255. That seems acceptable, since the bounds check probably treats every value past 31 the same, though I should confirm that in the width code.

The narrow tests are split across two tests and lean on order: some VFO B checks run before NarrowSetting[1] is filled, others after. I'll set VFO B's settings to {11, 11, 5, 6} up front and drive everything from a table of flag, mode, VFO and expected hertz. The "fresh settings" cases then move to VFO A, which keeps its defaults, giving 300 for modes 2 and 6. The VFO B cases give 2250, 2000, 400 and 4000, the last because there is no data setting 6. Each row runs for steps 0, 17 and 40, which also shows the step is ignored. The same table carries the neither-wide-nor-narrow rows: flag 2 and flag -1 give 2400 regardless of mode. It also carries mode 7 on VFO 2 under flag 1, to show the VFO is not looked at outside the modes with a width.

A few checks stay as direct assertions because they differ in kind. One calls FilterWidth with Variant(1.0) to show the VFO may arrive as any numeric variant. The others expect error 9 for VFO 2 in mode 1 and for VFO -1 in mode 4 under flag 1. I'll keep these after the table, with the flag explicitly reset to 1, because the loop leaves it at -1.

For AMFMWidth, the current test checks BW and IFS field by field. It checks whole-state equality only once, after running all non-AM/FM modes in sequence. The flag-2 case never looks at IFS. I'll make each case start from BW 1234 and IFS 55 and build the expected state as a copy with BW and IFS overwritten. I'll then compare the whole state with same_state, so a stray write to any other field fails the specific case. The non-AM/FM modes move under flag 1, the narrow path, which is the more telling one, and they expect BW and IFS untouched. The final check that nothing goes out on the wire stays.

The tables hold std::array rows unpacked with structured bindings, so the include changes from vector to array. Failure messages stream the inputs, mode or flag/mode/VFO, so a failing row can be identified.

No production behaviour is meant to change. The new assertions that were never made before will need a first run to confirm the code already agrees: out-of-range steps in modes 0, 5 and 6, the unlisted modes across all steps and VFOs, and flags 2 and -1 at steps 0, 17 and 40. If any of them fails, that is a real finding to look at, not something to paper over in the expected values.